Every window-level test class carries its own copy of the same setup and teardown: create the window fixture, open and show the window, sometimes wait for exposure, find the list view, and sometimes reset the message-box record. The copies have drifted apart. Some wait for the window to be exposed and some don't, and some reset the message record while others skip it. I want one shared base so every test starts and ends from the same state.

In the list editing test, init builds a WindowFixture, opens the KarvelFm window, shows it, waits with qWaitForWindowExposed, and looks up the "ListVi" tree view. cleanup hides the popup menu, then resets window_ and fixture_ in that order. The same fixture_ and window_ members are declared again in the drop, conflict, options, live preview, rename and undo tests, each with small differences. For example, the drop and conflict tests never wait for exposure, and only some reset MessageBox.

I am moving those members and that routine into a WindowTest base in support/WindowTest.h, and each test class will derive from it. A plain helper function wouldn't remove the duplicated members, and the copies would drift apart again. This class still needs its popup_ lookup and its option setup in init after the base runs. Its cleanup has to hide the popup before calling the base cleanup, because the base destroys the window that owns the popup. The other tests drop their own cleanup, and the ResetRecord calls move into the base. The rename test installs its file system double after the base has already shown the window, so I should check that the order doesn't matter there. Existing tests passing unchanged is the main check.